The folder check that verifies the source pictures and the BACK settings file also writes the user-facing message itself. It glues per-source names, "BACK" or "BACK文件", and a closing sentence into a report string on the result. This ties the check to one wording and one language, and the message is built in two places from the same facts. I want verification to return only what it found: the outcome, which sources failed, and whether the settings failed. Callers that need a message then compose it from those facts.

Right now `verify` keeps a local `report` string alongside the structured fields. In the readability pass it appends `kSourceSet[i].existenceName` for each unreadable source and "BACK" when neither the settings path nor the fallback can be read. In the length pass it appends `lengthName` and "BACK文件". It then picks `kMissingSentence`, `kWrongLengthSentence` or `kPassedReport`. The decision to stop after the first pass depends on whether `report` is empty, not on the fields that actually record the failures. So the text drives the control flow, and every other caller has to live with this wording.

I want to drop `report` entirely and base every decision on `failedSources` and `settingsFailed`. The early return for Missing then happens when either is set. After the length pass, the outcome is Passed exactly when both are clear, and WrongLength otherwise. Assigning `settingsFailed` directly instead of setting it conditionally behaves the same way. In the first pass it is only touched when the settings path is unreadable. We only reach the second pass when it is still false. The order of `failedSources` stays in source order. This matches the nearby work that moves role names into their own messages header and reads icon data from shared tables.

Any caller that reads `run.report` probably needs a look. It should build its message from the outcome and the failure lists instead, and the report field and sentence constants may become unused. Tests should pin down three things. First, each outcome with a missing source, a missing settings file that the fallback rescues, and a missing settings file it does not. Second, that a wrong length is only reported when everything is readable. Third, the exact contents of `failedSources` and `settingsFailed`.